When two counters work the same running table game, canteen items or a member set on one counter never reach the other counter's run. The other counter's next save overwrites them, and when it stops the game it bills only its own lines. Worse, if the first counter has already stopped the game, the second can still stop and bill it again. The run should merge what the other counter put on the game into its own lines and member, keep both sides' additions, and refuse to bill a game that was already ended elsewhere.

Today a TableRun holds its lines in m_items and its member in m_memberId. It writes both to the game's row through writeLines whenever they change, and it never reads them back after takeUpOpenRow has loaded them once. followRows already notices when the row has ended or moved to another table. For a row that is still running on this table, though, it ignores what the row holds, so lines pulled in from another counter sit in the store unseen. The next writeLines replaces them with this run's list. stop goes straight on to billing from m_items, and it does not check whether another counter ended the game since the last pull.

Taking the row's lines wholesale would lose whatever this counter changed since its last write. Keeping this run's lines is what happens now. So I want a three-way merge against a base: the row as this run last saw or wrote it. I keep m_rowItems, m_rowMember and the raw texts m_rowLinesText and m_rowMembersText. writeLines sets them from what it sends, and takeUpOpenRow sets them from the row it adopts. Comparing the raw productsRaw and memberIdsRaw texts (an absent value counts as "[]") gives a cheap rowLinesDiffer check. followRows can make that check on every pass and only trigger a fresh read of the row when it fails.

The merge goes position by position over the base. A line changed here is kept as it is here, even if it also changed there. A line that is unchanged here takes the row's version. A line gone there and unchanged here is dropped. Lines past the end of the base are appended, the row's first and then this run's, so an addition on either side survives. The member follows the same rule: if this run has not changed it since the base, it takes the row's member. When a merged line matches one of this run's lines by id, quantity, cost and name, I keep this run's object so the product stays as it was chosen here. If the result changes this run's lines or member and differs from the row, I write it back so the row holds what both counters added. Matching by position is simpler than matching by product id, and it probably suits lists where the same product can appear twice, though a line moved by one side would then be read as a change.

The read that decides a merge has to come from the store itself, through getById. The worker takes jobs in order, so that read lands after this run's own pending writes. Every await needs the usual guards: the run still exists, is still running the same game id, and the row is still running. checkRow already reads the row the same way, so the read and its error logging move into one shared helper.

stop needs two steps before it computes the end. First it asks games().endedElsewhere(gameId, true) whether another counter has already ended the game. If so, it releases the run with that notice instead of billing; the meaning of the second argument still needs a look. letGo therefore splits into a release that takes any notice text. Second, it reads and merges the row's lines, so what another counter added is billed too. If the run stopped being this game during that read, it clears m_stopping, emits changed and returns false.

Tests should pin the merge cases one by one: an addition on each side kept, both in order; a change on both sides resolved to here; a removal there with no change here; a member changed only there taken. They should also check that an unchanged row causes no write, and that stopping a game another counter already ended releases it with no second bill.